The terraformed look changes only when someone presses the space bar. A run can be configured to terraform once or periodically, with a period in seconds, but nothing acts on that setting, so an unattended screen saver never shows the sea and clouds. The look should switch on its own as configured: once a couple of seconds after start, or on and off every period.

At present `gTerraform` holds only the target and the blend level. `ToggleTerraformTarget` flips the target, and `AdvanceTerraformLevel` moves the level towards it each frame. Nothing keeps time, so the run configuration's terraform mode and period are never used. I'm adding two fields to `TerraformState`: the seconds into the schedule and what the schedule last switched the look to. Every place that builds the state has to fill all four fields, including `gTerraform` itself and the test fixtures that reset it. The header needs the run config include.

`TerraformSchedule` reads `config.terraformMode`. Mode 1 counts up to a 2 s delay and then switches on exactly once. Mode 2 switches on after the delay, switches off past half the period plus the delay, and resets its clock once it reaches the period. The reset frame adds no time. Both switches go through `ToggleTerraformTarget` rather than setting the target directly, so the schedule and the space bar share one switch. `scheduleState` stops the schedule from firing twice. `TerraformStep` runs the schedule and then the level's advance, so the frame loop makes one call. Tests should pin down three things. Mode 1 stays off before 2 s and switches once after it. Mode 2 switches on after 2 s, switches off after half the period plus 2 s, and repeats after the reset. Any other mode never switches.